If the app crashes while starting up, for example while reading its saved settings or while media output is starting, the crash report does not end up in the app's data folder, which makes early crashes hard to diagnose. Also, when no display or sound output is available, the app shows an error and then exits with status 0, so scripts and launchers think it succeeded. It should report the failure with a nonzero exit code.

Today NubraAppBase::Init starts media_ first. If that fails it shows the MEDIA_UNAVAILABLE message box and calls DoExit(0). After that it runs InitJPEG2000, PreInitHook and ReadFromRegistry. Only then does it call SetAppDataFolder with plat::UserDataDir(makerName, productName) and point CrashCatcher::SetReportFolder at it. So a crash during media start, the hook, or the first settings read writes its report somewhere else. I'll move those two calls up to right after the shutDown check. They depend only on the maker and product names, not on settings, so the move is fine. The demoFileName prefixing stays where it is, after ReadFromRegistry, because it can depend on settings that were loaded. I'll also make the media-failure path call DoExit(1).

For tests, a ReadFromRegistry override should record that GetAppDataFolder() already ends with "/" + productName + "/" by the time it runs, and the lifecycle order should place that record right after ReadFromRegistry. A run with no display variables set should exit nonzero and print a message mentioning that no display was found. That wording probably comes from the media layer and still needs a check.